The JSON station output handles only the classic MOS models, the upper-air bulletins and the extended-range bulletins. Asking it for a fixed-grid product fails: NBM's NBH, NBS, NBE, NBX and NBP, or LAMP's LAV and LEV. It returns at once with "no output form for this model", for "all" stations and for a list of identifiers alike. The text printer can already read and print these products. I want the same products as JSON, one object per station, with the same conventions as the existing JSON: escaped bulletin texts, ISO valid times, and null for missing values. Then they can be used by the same downstream consumers.

Today `MOS_json_stations` sorts a model into one of three forms, upper, extended or station, and returns 1 for anything else. Each form pairs a reader with a JSON function and passes them to `all_stations` or `one_station`: `MOS_read`/`MOS_json`, `MOSU_read`/`MOSU_json`, `MOSM_read`/`MOSM_json`. The grid products now have a report type (`MOSG_report`), a reader (`MOSG_read`) and a station lookup (`MOSG_get_station`). What is missing is a JSON writer for them and the dispatch to it.

A grid report is shaped quite differently from the others. It has labelled rows and up to `MOSG_COLS` columns, with cells that can be numbers, `QEL_MISS`, `MOSG_UNLIMITED` or short letter codes. NBE adds climatology and NBP adds statistics. The code that writes it belongs with the grid code, probably in its own file, not appended to this one. That file needs the same machinery this file keeps private: the `Writer` class, `iso_time` with its small cache of time texts, and `put`, which closes the rows and the object and prints the line. All three live in an anonymous namespace now.

I could copy `Writer` into the grid file. That would duplicate the escaping and number formatting, and the two copies could drift apart in how they write reals or texts. It would also create a second growing line buffer and a second time cache. Instead I move `Writer` into a shared header under a `qeljson` namespace. This file still owns `JsonState`, and it hands out `js.line` through `qeljson::line_storage()`, so every JSON object, grid or not, reuses one buffer. `iso_time` and `put` become `qeljson` functions defined here. Using-declarations let the existing code keep calling them unqualified. The old `storage()` sized the buffer to 16384 on first use. I still need to check that the header's constructor keeps that, or at least that `grow` copes when it starts from an empty vector.

Dispatch keeps upper and extended first, then grid, which is `grid_product(code) != nullptr`, with the station form left as the last choice. A code already taken by upper or extended keeps its output. Both the "all" branch and the per-identifier branch gain the grid case, so a missing grid station is counted toward `missing` like the others.

Some edge cases touch the shared helpers. A grid column's valid time is -1 when unknown, and `iso_time` already turns negative seconds into null. LAMP runs at HH30, so valid times are not on whole hours. The cache slot is chosen by `secs / 3600 % 64` but keyed on exact seconds, so a mismatch simply rewrites the slot rather than printing a wrong time. A failing `DATE_get_gmdate` still gives null. Bulletin text such as identifiers like "XSBN_0" and cell codes should go through `text`, so anything odd is escaped or replaced. `number` prints `QEL_MISS` as null. `MOSG_UNLIMITED` needs its own decision in the grid writer, not the shared one.

Tests should pin down that the existing models' JSON is unchanged byte for byte after the move, since the formatting now comes from the header. They should check that each grid product yields one object per station for "all" and for a list, and that an unknown grid identifier is reported as missing. Grid products with unknown times should get null valid times. A LAMP run at HH30 should get correct ISO times with minutes.